When a card window is opened and closed with no controller present (no card resources found), closing it still writes its values into the settings file. That can overwrite the existing section or create the file where none existed. Without a controller, the settings file should be left exactly as it was.

Today a window that finds no controller shows fallback values. One is a default program path of " " that is set when the user answers the modal box. On close, the window probably saves these values the same way it would save real ones. The shown test sets up this case with `TestHost::resources` holding a single empty `CrdResourceRecord` and `neutralSettings` off. Those values are not settings, so persisting them replaces whatever `labOpenFileData` or other keys the user had, and it creates a file out of nothing.

I will make the save path skip writing when no controller is attached, rather than filtering individual keys. The whole value set is meaningless in that state. The exact save path and the place to guard it still need a look. The test should pin down two cases. First, an existing section with an empty `labOpenFileData` is byte-for-byte unchanged after open and close. Second, after the file is removed and the modal box is answered with its default, close leaves no file behind.